Today nolmak_get_info, nolmak_set_network_params and nolmak_send_reboot give 1 whenever a connection to the camera opened, even if the camera refused or never answered. A caller could then tell its user that settings changed when they did not. Each call should give 1 only when the camera actually carried out the command.

Right now finishCommand prints the outcome of a command and closes the connection. When the result is not success, it names the failure for codes other than the camera's refusal and the broadcast right, and on success it prints `success` when that is given. Then it returns 1 no matter what `result` was. So any path that gets as far as an open connection counts as success, and that includes a refusal carrying the camera's error code and a camera that connects but never replies. The fix is to return 1 only when `result == NTCP_OK` and 0 otherwise. The messages printed stay as they are, and the connection is still closed.

The exported functions that pass finishCommand's value on probably need a check to confirm they forward it unchanged. Their header comments need rewording so 1 means the camera delivered or took the command, and 0 means it was unreachable, refused or silent. Tests should pin down two things. A refusing camera must give 0 for get_info, reboot and set_network_params, with the same report lines and *info untouched. A silent camera must also give 0. The tool's exit status may be affected too.